Several page test files each carry their own copy of the same helpers: a byte snapshot of the FMC state, the list of route identifiers, and a numbered XDEP..XDST route builder. These copies can drift apart. Each helper should live once in the shared test support, and every test should use that one.

The progress page test defines a local snapshot() in its anonymous namespace that copies sizeof fmc bytes. The runways, procedures and route-page helpers have the same function. Route idents and the numbered-waypoint route are also copied, under two names: set_numbered_route and set_waypoint_route. I am moving snapshot() and route_idents() into page_fixture.h, and the numbered route builder into the route-pages header. The route-pages header picks up the first two with using-declarations, and its shown() goes through page_test::page_line, so it no longer has its own guard buffer. If the local snapshot() stayed in the progress test, it would probably collide or be ambiguous once the shared header is included, so I delete it and rely on the shared one.

While I'm in this file, the single-line `if (line != 6) EXPECT_EQ(...)` in UpdateActsWhileTheRouteIsFlownAndNoOtherKeyActs gets braces. That way the macro's expansion can't tangle with the if. The test still has to show that no key except the update key changes the state bytes. Line 6 right is left out, as it is now.